When the signal generator plays a one-channel signal, for example with the channels locked or a file only on the left, the output port opens as one channel. The analyzer's inputs share that port's stream and need their own channel count. The stream should keep the analyzer's channels, and the mono signal should then play on both outputs.

CSigGen::StartOutput builds the output TWaveFormat from the rate TSigGenPlayRules picks, m_Channels, and the bytes per sample taken from m_BitsPerSample. So the channel count comes only from the signal. When m_Channels is 1, the port's one stream opens mono. That stream also carries the analyzer's inputs, so a two-channel analyzer format loses a channel. I want the choice to sit next to PlaybackRate in TSigGenPlayRules, as PlaybackChannels(signalChannels, analyzerChannels). It takes the larger of the two and clamps that to 1–2, so a zero count never opens a zero-channel port and the result never goes above two. StartOutput passes it settings.Processing.Format.GetChannels().

The wave itself stays mono. The port probably already copies a single channel to both slots; the new playback test needs to confirm that. That test should pump a mono ramp through a two-channel stream. It checks that the left and right slots carry the same code for each frame and that the driver reports 2 channels.